The to-ad and to-bs commands print only the control's own date texts, such as 04/14/2002 or 2059/01/01/1. Scripts then have to re-parse those texts and guess the separator and style. Users want two options. One makes both directions print ISO 8601 dates (yyyy-mm-dd). The other prints one JSON object per line holding the input, the usual text, both calendars' year, month, day and ISO date, the BS weekday and the Kali Ahargana, or an error for a date that fails. Both options must convert exactly the same dates as before. The help text must explain each one.

The date options helper, AddDateOptions, now registers only --sep and, for to-ad, --style, and DateOptions holds just those two integers. Each conversion yields a DateConversion carrying a converted flag and a text. So there is no machine-friendly output: callers get the control's texts in whatever separator and style they chose, and the calendar parts are not kept once the text is built. I am adding two booleans, iso and json, to DateOptions and two flags, --iso and --json, in AddDateOptions, outside the withStyle branch so that both directions get them. DateConversion also has to carry the bs::year_month_day and the std::chrono::year_month_day, so the writer can fill in the JSON fields without parsing the text again.

The Gregorian side in ISO and JSON is proleptic Gregorian, as ISO 8601 and std::chrono count it, even before 1582. That is the main edge case. BS 1000/01/01 is 943-03-23 Julian but 0943-03-28 proleptic Gregorian, so the ISO year needs four digits and the day must come from chrono, not from the control's text. For to-bs, --iso drops the weekday and gives yyyy-mm-dd. In JSON, "text" is the line that would otherwise print, with --iso respected. "weekday" uses the control's code, 1 Sunday to 7 Saturday. A failing date gives {"input", "error"}, and the error still goes to the error stream. Standard input keeps one output line per input line.

The help footers for kToAdFooter and kToBsFooter need the new options and the JSON keys. The to-bs footer points to the to-ad footer so the JSON shape is written down once. Tests should check that "to-ad --iso 2059/01/01 1000.1.1" gives 2002-04-14 and 0943-03-28, and that to-bs --iso 2002-04-14 gives 2059-01-01. They should also parse the --json output for 2059/01/01, including kali_ahargana 1863913, and check the error object and the exit status for an invalid date.